Saving a bill in sales entry is slow, most of all on a LAN node and for long bills. Every commit made while a bill is being entered or changed (each work line, a master price changed from a line, the reversal and the save) goes to disk with its own sync. A bill should cost one disk sync, not one per commit. The saved bill must still be on disk before the output choice waits for the operator. Whatever the cash taking and the print write afterwards must be committed and on disk before the day's list comes back.

Today `newBill` and `changeBill` run the grid and then call `saveBill`. That reverses an existing bill with `ERBILL`, writes it with `ETBILL` and then runs `afterSave`. As far as I can tell, each commit in that path syncs the disk on its own, so a 200-line bill pays for hundreds of syncs. `afterSave` takes cash for a counter user and then returns early when `all` is set. Otherwise it queues `BILLPRNT`. Nothing there makes sure that what the cash taking or the print writes is committed.

I want the commits of one bill entry to reach the system at once but the disk only once. So I open a deferred-sync scope in `newBill`, after the rights check, and in `changeBill`, before `openBillForChange`. Leaving the bill by any path then flushes once when the scope ends. That covers Esc in the grid, a refused header and a failed open. I could simply let the scope's end do the only sync. But `afterSave` runs the output choice, which waits on the operator for as long as they like. The saved bill must not sit unsynced during that wait. So `saveBill` takes the scope and syncs it explicitly right after `ETBILL`, before `afterSave`. It does this whether or not the save succeeded, which is harmless.

In `afterSave` I replace the early return with a condition on the print call. When cash was taken or a print is queued, I call `SAVV()` so that those writes are committed. The scope then syncs them when the bill is left, before the list returns. I still need to check that `SAVV` commits the current area the way I expect. When `all` is set and there is no counter user, nothing is written, so nothing extra is done.

A test should pin down that a print that writes its mark without committing is on disk before the list reappears. The benchmark of reopening, reversing and saving should run with and without real disk syncs, and report syncs per save with them, so the program's own time can be told from the disk's. While in `dayList`, I note that the next-bill right `Z_NEXT` removes nothing from a list that is already the date's. A test should check that every entry flag of the date is listed, and never another date's bills, with the right and without it.